"Open with" while the recorder is already running does nothing useful: the second start only brings the running window forward, and the chosen file is never opened. The window-less outcomes also misbehave. With no display set, the program prints its command-line help to stdout and exits with success. With a display that is set but cannot be reached, Qt aborts with its own fatal message and no help. Both cases should report on stderr and exit with failure. The running window should open the handed-over file, asking first before replacing audio that is already in the edit area. The window should also show the installed application icon.

Right now `RunWindowApplication` claims the single instance. When another copy is already running it calls `RaiseRunning()` with nothing, and the running side's `raiseRequested` callback only posts `BringToFront` to the UI thread. The command line's `openPath` is dropped, so opening a file from a file manager while the recorder runs just brings the old window forward. The Windows front end needs the same fix, and the single-instance layer must carry a path. I'll pass `HandedOverPath(cmd)` to `RaiseRunning`. That path is made absolute because the running process has its own working directory, so a relative path from the second start would resolve against the wrong folder. On the receiving side, `raiseRequested` takes a `std::filesystem::path`, and `RaiseTarget::Raise` captures it by value in the posted lambda. The copy is needed because the request arrives on a background thread and the lambda runs later on the UI thread.

When the file reaches the window, I don't want a second loading path. `AppController::OpenHandedOver` goes through the same replace logic a drop uses. It shows a status message while recording, and it asks before replacing audio already in the edit area, with stronger wording when the work is unexported. So the Qt side only brings the window to front and then calls `Controller().OpenHandedOver(file)` when the path is non-empty. An empty path keeps the old behaviour of just raising. If `window_` is still null when the request comes in, `Raise` returns early, so neither the raise nor the file is queued. That is how plain raising already behaves.

With no display, the usage text currently goes to stdout and the process returns 0. A window program that could not open a window has failed, and scripts should be able to see that. The output moves to stderr and the return becomes 1, which matches the build without Qt, which now also returns 1 and prints to stderr. I'm pulling the message into `kNoDisplay` so the text stays in one place.

There is a second way to have no window. DISPLAY or WAYLAND_DISPLAY can be set but point nowhere, so `HaveDisplay()` passes, and then `QApplication` cannot load a platform plugin and ends the process through `qFatal`. I can't check that condition up front without repeating Qt's plugin logic. Instead I install a message handler just around the `QApplication` constructor and put the previous handler back right after it. Non-fatal messages go on to the saved handler. A `QtFatalMsg` prints Qt's own text, then the usage text with a "cannot connect" lead-in, then calls `std::_Exit(1)`. That means any fatal message raised during construction gets this treatment, not only the platform-plugin one. That seems acceptable because construction has almost nothing else that can fail. `_Exit` skips the Media Foundation and COM release calls. Those probably matter little here, but I still need to check that.

The window icon comes from `QIcon::fromTheme("VeskRecorder")`. That finds the icon installed under the hicolor theme. A run from the build folder finds no theme icon, and I'm leaving a comment saying so rather than adding a fallback resource. The Windows side changes its class icons and caption drawing to `AppIcon` in the same effort. That needs the `<QIcon>` include.

For tests, the Windows edit test already covers the main case. A second `ClaimSingleInstance` with the same name is not first, and `RaiseRunning(tone)` loads the file into the running window. After an edit, a second handover shows the replace question naming the new file, and `SourcePath()` changes only when the answer is yes. A Qt counterpart should check the same things. The exit code 1 and stderr output for the no-display case are worth covering at the process level, if the test harness can start the binary with both display variables unset.